Right now a voice can only be chosen by its exact installed name. Machines often do not have "Microsoft Simplified Chinese" or "Microsoft Sam" installed under those names, and then speech silently falls back to whatever the default voice is, which may speak the wrong language. The program should be able to pick the first installed voice that supports a given language, such as Chinese (804) or English (409). The simulated speech model needs the same capability so tests can show which voice gets chosen and that the attempt is logged.

The simulated voice currently supports selection only by name. SpeechModel::FindVoice matches installed token names without regard to ASCII case, and SimVoice::SelectVoice records a SelectVoice entry saying whether a voice was found. Nothing in the model knows about a voice's language. The Voice interface is gaining SelectVoiceOfLanguage, so that a name lookup that fails can fall back to language 409 or 804. The sim has to implement it, or it will not compile and the fallback cannot be tested.

I am adding FindVoiceOfLanguage. It parses the requested language as a hexadecimal id and walks voices_ in install order, so "first installed voice" means the same thing it does in FindVoice. For each voice it splits that voice's Language attribute on ';' and compares each entry as a number, not as a string. That way "0409" matches "409", and a list like "409;9" matches on any entry. An id is refused if it is empty, longer than 8 characters, or contains a non-hex character; in each case it matches nothing. A voice that has no language entry is skipped. Upper-case hex digits are lowered before conversion. SimVoice::SelectVoiceOfLanguage mirrors SelectVoice: it keeps the old name when nothing is found and records a new SelectVoiceOfLanguage action carrying the language text.

Tests should cover several cases. Selecting "804" should pick Microsoft Simplified Chinese, and "409" should pick Microsoft Sam. A multi-entry attribute set through SetVoiceLanguage should match on its second entry. An unknown language, or one that is not hex, should return false with the voice unchanged and the record marked not accepted. The name-then-language fallback in SelectNamedVoice probably also deserves a test in which the named voice is missing.